The toolbar-customisation code, in the step that applies toolbar settings, reaches into the concrete main window class for the toolbar band. This ties the command-bar widgets to the main window module. The apply step should find the band without depending on the main form, and behave the same when no main window exists.

Right now ApplyToolbarSettings includes the main form header, calls GetMainFormWidget and takes &form->ToolbarBand(). It keeps that in a QPointer so it can turn band updates off while every bar is moved, then paint once through the scope guard. Nothing needs the rest of TMainForm. The dependency exists only because the band lives on that class. The main form now also implements a narrow TMainWindowParts interface, which exposes ToolbarBand, DocumentBar, PrepareMenus and document focusing, and GetMainWindowParts returns it. So I switch the header to commandbars/MainWindowParts.h and ask the parts for the band. I don't add a dynamic_cast or anything similar.

The null case is unchanged. When there are no parts, band stays empty, updates are never disabled, and the guard presumably checks band before it repaints. The sibling files in the customise form, the personalisation services, the combo and menu helpers and the hot-keys dialog get the same treatment. A test should confirm that applying settings with no main window does nothing harmful, and that with a window the band repaints once, after the bars are placed.